Two comments in the back-buffer and surface-restore code justify their behaviour by pointing at context a reader does not have, rather than giving the reason in terms of this code. Anyone maintaining it cannot tell why the on/off target mapping or the early return for a working device is right. The comments should state those reasons directly. Behaviour must not change.

In DDSetVirtualBackBuffer, the current target becomes DDBackBuffer() when the virtual back buffer is turned on and DDVirBackBuffer() when it is turned off. That pairing reads backwards, and the existing comment only says it is "kept as" it was. I want it to say that "BackBuffer" and "VirBackBuffer" are the names the surface table gives those entries. It should also keep the point that every draw sets its own target, so the mapping only matters between draws. In DDRestoreSurface, when dev.Lost() is false, the code logs "Restore Out" and returns true. The comment frames that as a departure from something else. The real reason is that activation asks for a restore every time, re-making a working device would only fail, and the desktop full screen never loses the device.

I am only rewording comments, not touching the conditions or calls. Changing the mapping to make it look intuitive would be the tempting alternative, but the code as it stands presumably works. So the fix is to document it, not alter it. Nothing new needs testing. A build confirms nothing else moved. If activation and restore tests already exist, they should pass unchanged.